When a skin is in use, the about box always opens in the middle of the screen, even if the skinned main window is elsewhere. It should open centred over the skin's picture where the window actually is, so it looks like part of the skinned game. Without a skin it should stay screen-centred.

Today the dialog interface's ShowAbout takes only the project. The form-based implementation always calls SetPosition(poScreenCenter), so it has no idea where the skinned window sits. The position has to come from the main window, but I don't want the dialog layer reaching into TfrmMain. So I'm widening ShowAbout to take an optional<TRect>: the skin picture's area in screen coordinates, or nullopt when no skin is in use. That is why this header pulls in optional and classlib/Types.h for TRect. The main window works out the rectangle itself, and it returns nullopt when the look isn't skinned, when there is no skin or background, or when the picture is empty.

Every implementer has to change signature: TFormShellDialogs and each test fake. The recording fake should also keep the areas it receives. The placing itself is best a free function that tests can call on a bare TForm. It centres the form's client size against the area and offsets that by the area's corner. With no area it falls back to screen centre. A test should pin down that SkinArea equals the window's corner plus the picture's size.